Today nothing shows whether a slip read was served by the month index or by reading the whole slip file, or how often the index had to be rebuilt. A read that silently falls back to a full scan gives the right rows, so tests pass and benchmarks just look slow. Tests and benchmarks need to see, from within the program, how many whole-file reads and rebuilds happened and how many records were read through the index. Separately, rewriting a slip that stays in the same month should still be checked against the index's month counts, so any mismatch is noticed.

The slip index lets ScanSlipMonth and ScanSlipKeys answer from month runs and stored keys. When the index cannot be used, they drop it and call ScanRecords over the whole slip. RebuildSlipIndex returns early when there is no slip file and otherwise rebuilds from every record. scanThroughIndex reads only the wanted records and checks each stored key against its record before visiting any. All these paths return the same answers, so a test cannot tell whether the index did its job. I want small counters since program start, kept in the file beside g_progress and returned by value through a plain accessor declared in the header.

Where each count goes matters. The full-read count goes just before each fallback ScanRecords call in both scan functions, so only real whole-file reads are counted. The rebuild count goes after the early return for a missing slip file, so a shop with no slips counts no rebuild. The records-read count goes in scanThroughIndex after every key has matched and before the visit loop. It counts all of wanted.size(), even if the visitor stops early, because those records were already read. A read that fails the key check returns false before reaching the count, so it adds nothing. Counting inside ScanRecords would mix index and fallback reads, and putting counters into every Result would widen an API only tests need. A global struct is enough for tests and benchmarks.

AddSlipIndexRecords has a gap. When a stored slip is rewritten, it adjusts month counts only if the year or month changed. A rewrite within the same month skips the lookup, so a missing month or a zero count there never causes the index to be dropped. I plan to treat every rewrite the same way: find the old month, drop the index if it is missing or its count is below 1, decrement it, and add the record to its new month, which may be the same one. The net count stays the same. I still need to look at Directory::add to confirm that re-adding a record already inside a run of that month does not split or duplicate the run. The journal then writes both touched month entries.

The header needs the struct and its declaration, with a comment saying it is for tests and benchmarks.

Tests should check that ScanSlipKeys on a shop with no slips leaves fullReads and rebuilds unchanged. They should also check that damaged-index cases show a rebuild or full read where expected, and that an ordinary month listing reads through the index without a full read. Cases for a same-month rewrite, a key file one byte longer, and two slips in one transaction belong alongside.